The window view does too much. Today it owns the room the user describes in "Fit to room...", it builds and holds the table's context menu and shortcuts, and it knows how to show a given screen width. The job document, the placement window and the hints all reach into it for these. As a result the view cannot be built or tested without the menu and room logic, and each piece that tracks the job has to ask the view for state. I want the view reduced to its controls. It should announce user actions, input availability and menu requests, and leave job state and the menu to whatever is built beside it.

At present WindowView keeps a RoomSetting member and exposes it through room(). It holds a pointer to TableActions, which it exposes through tableActions(), and it has useScreenWidth, which walks the Width option, the width bar and the angle bar's Change. Its header includes room_fit.h and forward-declares TableActions. JobDocument builds its job from windowInputs(m_model), m_view.tableActions().chosenRow() and m_view.room(). It also calls tableActions().followModel() by hand after changing the length format. The placement window takes a raw RoomSetting pointer plus a row-picked callback. So the job's state is spread across the model, the view and the menu, and the view is the hub that holds them together.

I am moving that state out of the view into a job session. The session owns the room, the chosen row, the length format and the details, and its followers hear of each change once. The view then no longer needs to know about TableActions or the room. It becomes a Q_OBJECT with three signals. userActed fires after each user action, or after steps entered, that reached the model. inputAvailabilityChanged fires with false for good after an untrapped error. menuRequested carries the position in the view's coordinates, so contextMenuEvent just emits it. I could have kept a TableActions pointer and let the view call into it, but signals keep the dependency pointing outward: the menu, the hints and the job document connect to the view, not the reverse.

useScreenWidth goes away. Commands like "Use this size", or applying a job, still need to drive the model through the same event path with the same error rules. For that I add a public enter(std::function<void()>) alongside enterInputs, with the same rules for failure. Both enter and the per-control deliver go through a private run that performs the steps on the model and then emits userActed. An untrapped error inside the steps has to stop the window the way a handler error does: fail() runs, inputAvailabilityChanged(false) is emitted, and nothing further is accepted.

Elsewhere, JobDocument now takes the session and the TableActions directly. It refreshes on availabilityChanged and registers a session follower, which it removes in its destructor. PlacementWindow takes the session in place of the model and room. The wiring code that used tableActions() or room() on the view needs updating, and it probably has to forward menuRequested to the menu. Tests should pin down that a user action emits userActed exactly once, that an untrapped error emits inputAvailabilityChanged(false) and blocks later input, and that enter returns false once the window has failed.